The paced XMODEM benchmark no longer fits the project. Reporting and timing now belong to each link: a link is built with a reporter and a clock, and `open_link` wants them passed in. The process-wide message streams and the free sleep function are going away. The benchmark still silences progress output by pointing global streams at /dev/null and sleeps through the free function. It needs to hand its reporter and clock to the link it opens, and its wrapping link needs to reuse the inner link's reporter and clock. Its output and pacing should not change.

Today the benchmark silences output by calling `kestro::msg_set_streams` with /dev/null for both streams. It opens its serial or telnet link with `open_link` given only the settings, and paces the boot-loader unlock sequence with `kestro::sleep_ms` (50, 50 and 20 ms). Its `TimedLink` subclass wraps another `kestro::Link` and builds the base class with no arguments. In the new scheme `kestro::Link` takes a reporter and a clock in its constructor, so none of this compiles any more.

I will make a `kestro::Console` on the /dev/null handle in `main`, with colour off, and a `kestro::SystemClock`. Both live before the repeat loop and are passed into every `open_link` call. The sleeps go through `clock.sleep_ms` with the same durations. For `TimedLink` I could give it its own reporter and clock, but it only observes timing around the real link. Taking `link.report()` and `link.clock()` keeps everything on the objects the opened link already uses, so any message sent through the wrapper still goes to /dev/null. The include of `util/msg.h` is replaced by `app/console.h`. `util/clock.h` stays included.

The console and clock have to outlive every link opened in the loop. Declaring them once in `main`, ahead of the loop, covers that. Unlike the lrzsz benchmark, this one never resets the streams before exit, so no teardown order needs handling. A benchmark has no unit test of its own. What counts is that it builds, opens a link over the simulated line, and stays quiet on stdout apart from its own printf results. The link interface tests already check that a link reports and times through what it was given.